Bring this header's trailing comments on the struct members into line with the rest of the code. Today some comments sit one space after the code and others are padded into a column. The project's formatting rules call for two spaces before a trailing comment and no column alignment. The header should read the same as the other files and should come through a formatter run unchanged.

Right now the members of ServerText, LanguageServer and CategoryListing carry trailing comments in two styles. On ServerText's found flag there is a single space before the slashes. On the members of LanguageServer and CategoryListing, extra spaces pad the comments into a column. The wanted style is two spaces before the comment and no alignment. The same reformat is landing in the other sources, for example the closing namespace comment, the wrapped string literals and the lambda breaks. So this header needs the same treatment, or the next formatter check will flag it.

I could keep the column alignment and only widen the gap. But aligned comments have to be realigned every time a member name changes, and that produces noisy edits, so I am dropping the alignment. Only whitespace changes here. The comment text, the members and their defaults stay exactly as they are, so behaviour cannot change. The one check that matters is that the formatter leaves the file untouched afterwards and that the project still builds.